The registry subkey paths for per-user settings (Policies Explorer, System, Network, WinOldApp, User Shell Folders, and the Halvenor Preferences key) are spelled out in this user-settings test file. The main window tests carry their own copies. The helpers that build a REG_DWORD dump line and pull the sorted value lines out of a DumpKey picture are also written twice, in slightly different forms. The tests should name these paths once and use one helper for each picture. That way the suites cannot drift apart when a path or the dump format changes.

This test file opens an anonymous namespace with six `const char` arrays for the subkeys it reads and writes: kExplorer, kSystem, kNetwork, kDos, kFolders and kPrefs. It also has two local helpers. DwordLine formats one DumpKey line for a REG_DWORD by hex-dumping the four bytes that the local `Dword(int)` produces. ValueLines keeps the non-key lines of a dump and sorts them. The switch rows, the string rows, the "six keys" existence test, the NoConfigure expectations and the wrong-type test all refer to these names.

The main window test fixture has its own static constexpr copies of most of the same paths, under kPreferences rather than kPrefs. It also has its own DwordLine and ValueLines, and its ValueLines does not sort. Two copies of a registry path can drift apart, and so can two versions of the dump format. A test could then pass against a picture the other suite would not produce. The cleanest fix is to give the shared test-support header the paths and the two helpers, and have both suites use them. A local helper in each file that happens to agree today would still leave two copies. The shared names are kShellFolders and kPreferences, since "folders" and "prefs" are vaguer. So this file's kFolders becomes kShellFolders everywhere, including the string rows and the SetRawValue in the wrong-type test, and kPrefs becomes kPreferences in the NoConfigure row, the UserIcon row and the NoConfigure tests.

The shared DwordLine takes a key, a name and a DWORD. It formats the four bytes least-significant first with snprintf. That is the same byte order the local version got by reinterpreting an int on this little-endian target, so the expected strings keep their form. Callers here pass an int loop variable, which now converts to DWORD. For the values these tests use I expect no difference, though I will check that no test relies on a negative value. The `Dword` helper stays local because the tests still use it to build raw bytes for SetRawValue. DwordLine no longer needs it.

ValueLines in the shared form sorts, like the one I am dropping here. The expected vectors in the NoConfigure tests are compared against sorted output, so their order need not change. The main window fixture picks up sorting it did not have before. Its helper gets renamed to ValuesBelow, which wraps the shared ValueLines around DumpKey. Its own DwordLine becomes a thin wrapper that builds the user key path and calls the global `::DwordLine`. I should check that its Added comparison does not depend on unsorted order.

The header constants are `inline constexpr char[]` so that every test translation unit sees one definition. This file must not keep same-named arrays in its anonymous namespace either, because an unqualified kExplorer would then be ambiguous. That is why all six go rather than just the two renamed ones. The `<sstream>` and `<algorithm>` includes may now be unused here, and I can trim them if nothing else needs them.

No behaviour of TUser changes, so the existing tests are the check. The "six keys" test should still find every subkey after a bare read. The NoConfigure tests should still see exactly the Preferences value plus the control-panel values in order, stopping at NoNetSetup on a failing write. The wrong-type test should still raise when the shell-folders value has the wrong type. If the shared DwordLine or path spelling were wrong, these comparisons would fail at once.